The "Customize Controls" page only shows and edits keyboard bindings. Pad bindings cannot be seen or changed there. Nothing warns when one key or pad control is bound to two rows, and there is no way back to the default controls. The page should show a key column and a pad column under a heading row. It should mark any control used twice and offer a "Restore Defaults" button that needs a second press to confirm.

The Playback page lists only file names. Each recording should also show its track, date, riders and length, or the reason it can't be read. The number of backup recordings kept should be settable there too.

Today an item_binding row reads only m.settings->bindings, so its value is always the keyboard control. The pad_bindings array in the settings has no way into the menu. Activating a row just sets binding_row and asks for request_bind, so the watcher can only ever fill the key set. I am adding a binding_set to the menu state, 0 for key and 1 for pad. Left and right on a binding row switch it. A click picks it by comparing cursor_x with a new pad_x edge in the row's rect. That means menu_rect grows a field, and the tests' rect initialisers need one more zero. menu_set_mode resets binding_set so each visit starts on the key column.

The value text moves into menu_binding_text(m, binding, set, ...). The renderer can then draw each column itself, and the text also says whether the column clashes. While a row and set are being bound it still reads "<<PRESS A KEY>>" and is never marked. A clash means the same control string with the same axis flag. For an axis it also needs the same sign of low, because an axis's two directions are separate controls. Empty controls never clash. The search covers both sets, since a key and a pad binding could in principle hold the same name. The text appends "(also <label>)" only if there is room, so snprintf truncation stays harmless.

Restore Defaults must not wipe twenty-odd rows on a stray Enter. The first press sets restore_armed and puts the question in the message line. The second press calls settings_restore_bindings and raises a new request_bindings_changed, so the game resolves the bindings again. I still need to check that function and that the game handles that request. The button label also changes while the button is armed. Any move away disarms it and clears the message: keyboard moves, hover onto a different item, and a mode change. Hovering over the same item must not disarm, or a mouse user could never confirm.

I am adding item_heading for the tab-separated column titles. It is a gap just like item_info, so selectable excludes it. This shifts the item indices on the controls page, and the binding test now expects item 2 instead of 1.

On the playback page, act_demo with target goes away. Each recording becomes an item_demo carrying a demo index. The columns come from an optional demo_info array in the lists. A heading appears only when that array exists. An unreadable header puts its reason in the first column. Lengths format as m:ss or h:mm:ss, and "?" stands for an unknown (negative) length. The text-only value joins the non-empty columns with commas. The page also gains the demo_backups setting with a note under it. That setting is probably a config_integer. Such settings currently become item_choice bound to an items list, which does not suit a plain count. So config_integer now maps to item_number through a new int pointer, whole. number_get reads it, number_set rounds into it, and the value prints as a plain integer. menu_item_number is exported so the slider drawing no longer repeats the float/double test.

Tests should pin down several things. The controls page labels must include the heading and "Restore Defaults". A clash must be marked on both rows, across key and pad. Opposite axis directions and empty bindings must not clash. Restore must take two presses and be disarmed by moving. Left/right and clicks must choose the set. Demo columns must format correctly for readable and unreadable headers.